When the game targets are shown at the end of a game, their label positions should be stored in the city entries. Today that only works by temporarily forcing the global names-shown setting on and then restoring it. That hack is fragile and can leak if anything in between reads or changes the setting. Callers should instead be able to say directly whether a placement is remembered.

Right now `place_city_label_in` decides whether to store `p.position` into `city.label_place` by reading the global `names_shown`. `show_game_targets` wants the positions kept even when names are off, so it saves `names_shown`, sets it to 1, calls `place_city_label` in a loop, and restores it. That couples a display setting to a side effect. Any code reached during placement sees a false value. I'd rather the caller state its intent than flip global state.

So `place_city_label_in` gets a `remember_place` argument, and only that argument decides the write. `place_city_label` passes `names_shown != 0`, so its behaviour is unchanged. The other direct callers (`round_end`, `pick_city`, `recolour_third_label`) pass the same expression, so their behaviour stays identical. `show_game_targets` calls `place_city_label_in(LABEL_THIRD, …, true)` directly. Colour 6 already mapped to `LABEL_THIRD`, so nothing changes there except that the save/restore goes away. The header comments need updating too. A test should check that targets record `label_place` when `names_shown` is 0, and that `names_shown` itself is untouched afterwards.